When a change listener throws, the edit, undo or redo that triggered it currently fails with that exception. The listeners after the thrower probably never hear the change, and follow-up work such as trimming the history may be skipped. One faulty listener should not have that power. The change should still complete. Every listener should still be told. The history should still be bounded. The failure should be handed to the application afterwards, through a handler it installs or kept so it can be collected later.

Today the Listeners test expects setText to throw std::runtime_error when a listener throws, and checks only that the transaction is not left open and that a later edit works once the thrower's token is dropped. So an exception from a listener propagates out of the commit. Whatever follows the throwing listener in the notification loop is cut short, and that probably includes later listeners and the trimming of history. An application cannot tell a failed edit from a successful edit that one observer disliked. The rule I want is this: listener exceptions are caught per listener, and every listener gets its report. They are delivered only after all listeners have run and the history has been trimmed. Delivery goes to an error handler set with setListenerErrorHandler if there is one. Otherwise they are kept, the latest few, for takeListenerErrors(), so callers don't need to set anything up. Rethrowing the first error after finishing would still make the call look failed, which is why I'm not doing that. The same path has to cover commit, undo and redo.

I am rewriting the test to pin this down. With history limits of 2 steps, five setNumber calls must not throw, and the value must end at 104. A Recorder added after the thrower must see five reports. undoStepCount must be 2, which shows trimming still ran. takeListenerErrors must return five errors that rethrow as runtime_error, and a second take must come back empty. Once a handler is installed, undo must not throw, must bring the value back to 103, and must call the handler exactly once. After the thrower's token is dropped, a further edit must not call the handler again.